Only GEN can be looked up as a built fighter today. Asking for DEVOZIRE, DAZIDI, JABBER, SKATO, HYKER, BEAKER, MAKO or SHADOW reports that their moves are not built yet, even though their definitions now exist. They should be playable and listable like GEN.

The BuiltFighter table maps character ids 0–12 to fighter definitions, and every slot except GEN holds nullptr. Callers such as the --moves listing therefore treat the other eight fighters as not built. The fix is to point slots 1 through 8 at their definition objects, each declared extern in the roster header next to kGenFighter. SNAKEY, PYTHON and SANOPEK probably stay null. I am filling in the existing static array rather than inventing a lookup by name, because the index-by-id shape already matches how callers pass characterId.

Tests that hard-code DEVOZIRE as the unbuilt example will break. The move-list refusal test needs to find an unbuilt id dynamically, and it only checks the "not built yet" message when such an id exists. The pose tests should gain rows for the new fighters. SHADOW shares MAKO's rig and BEAKER shares HYKER's, so pose labels may carry the other fighter's block name. Skins may also leave out lines that a rig-mate wears.